In the year grid, a line can be spread across the months by one of the entity's seasonal profiles. However, there is no way to create such a profile from a line that already has the right monthly pattern. Users need an "Enregistrer les mois comme profil…" entry in the edit menu, open to writers only. It should ask for a name and save the current line's monthly amounts as a profile of the entity, so that other lines can then be spread by it.

Today the edit menu offers "Répartir selon un profil…". It lists the names from profileNames for the entity, and spreadByProfile reads the chosen profile's shares and applies them to the current row. Nothing writes a profile from the grid, so a pattern that is already typed in cannot be reused. I plan to add saveRowAsProfile next to spreadByProfile, declare it in the header, and register its action in writers_ so readers don't get it. The method does nothing without a current row. It takes that line's periods, treats empty months as Currency::zero(), and asks for a name with QInputDialog::getText, trimming the answer. A cancel or an empty name stops there. I rely on profileOf to turn the amounts into shares instead of computing percentages in the window. It returns nothing when the line has no amount, which becomes a warning in a box. saveProfile can probably fail at the database level, so I catch the exception and report it, and on success I show a status-bar message.

A window test should answer the input dialog from a timer, trigger the action by its text, and read the profile back with readProfile for entity "001". It should check the first and last shares, 833 and 837, which shows that the rounding remainder lands at the end. It should then spread another row with the new profile and check that January is cut down to the cent and the row total is kept.